The helper that narrows wide strings to UTF-8 and the conversion to the system code page each repeat the same two-pass WideCharToMultiByte logic, differing only in the target code page. This duplication invites drift, such as a fix applied to one path and not the other. I want a single narrowing routine that both paths share, with output that stays byte-for-byte the same as today.

Right now `Utf8` sizes and fills its result with two WideCharToMultiByte calls on CP_UTF8. `SystemCodePage` first widens its UTF-8 input with MultiByteToWideChar, then repeats the same two-call sequence on CP_ACP. Only the code page differs between the two copies. The clean fix is to pull that sequence into one narrowing function in the anonymous namespace that takes the code page as a parameter. `Utf8` then becomes a thin wrapper that passes CP_UTF8. `SystemCodePage` keeps its widening step and passes CP_ACP to the new helper. I'm keeping `Utf8` as a named function instead of changing every caller to pass CP_UTF8, because call sites read better that way and the edit stays contained.

Behaviour should not change. The helper still passes an explicit length, so there is no terminating null to strip, and it still converts with flags 0 and no default character. For an empty string the first call yields 0, which gives an empty result, as it does now. Failure handling also stays as it is: a zero length quietly produces an empty string in both paths. A test should check that UTF-8 output for non-ASCII text is unchanged, that the system code page round-trip gives the same bytes as before, and that empty input still returns an empty string.